When the UART link to a receiver fails, the user gets wording guessed from the failure's message text. The main window matches prefixes like "Error in reply:" and a regex over log lines. This often gets the reason wrong. A silent receiver, a broken stream, a port that cannot be opened and a port held by another program all look much alike. We want each failure from the link to say what kind of failure it is, so the window can tell the user plainly what happened. That matters most for a port another program holds, which the user can fix.

Today UartLink reports trouble only as text. sigErrorOccured and sigRequestRefused carry a single QString, and the keep-alive timeout throws a Tarsk::Utils::Exception built from a message and a severity. Anything downstream that wants to say why a request failed has to read that string back. The main window does this now: isRefusal checks for an "Error in reply:" prefix, and failureInWords looks for "Error in reply: Unrelated message". Wording chosen that way breaks as soon as a message changes, and it cannot tell apart failures whose texts are close or unrelated.

The fix is to give every failure a kind when it is raised, where the link actually knows what went wrong. The signals in the header gain a Tarsk::Utils::Exception::Kind_t argument, and this file has to pass one at every emit. The timeout paths in slotTimeout, both the RFP binary branch and the general one, carry KIND_NO_ANSWER. The keep-alive exception uses the Exception constructor that takes a kind, also KIND_NO_ANSWER. refuseRequest means the link is not usable, so KIND_LINK_LOST. When the line reader in consumeBytes throws, the stream can no longer be trusted, whatever the exception's own text says, so that path is KIND_LINK_LOST as well. Reply errors elsewhere in the class default to KIND_REFUSED, and an unrelated reply gets its own kind.

The port that fails to open needs more care. QSerialPort reports PermissionError both when another program holds the port and, on Unix, when the user simply lacks rights to the device node. Calling the second case "in use by another program" would send the user looking for a program that does not exist. So I am adding a small helper, openFailureKind. Any error other than PermissionError is KIND_LINK_LOST. On Unix it also checks read and write access to the device path with access(). The name may be a bare port name or an absolute path, so it prefixes "/dev/" unless the name already starts with a slash. If access is denied, that is a rights problem and stays KIND_LINK_LOST. Only a permission error on a node we may open becomes KIND_PORT_IN_USE. On other systems a PermissionError is taken as in use. This needs QFile for encodeName and unistd.h under Q_OS_UNIX.

I prefer this to letting the window map QSerialPort errors itself. The window should not know about serial ports, and the link is the only place that knows the port name and can probe the node. Parsing texts more cleverly would just move the fragility around.

Everything that connects to these signals has to take the new argument. The main window switches to kind-based wording. It also drops the regex filter for rejected-device lines in favour of a note that comes with each log line. Any other receivers of sigErrorOccured and sigRequestRefused probably need updating too, and I still need to check each connect, since queued connections across threads will need Kind_t registered as a metatype.

Tests should pin the wording to the kind rather than the text. Each row should carry a text that would mislead a reader guessing from it: a lost link whose text says "timeout", or a no-link failure whose text starts with "Error in reply:". A test of openFailureKind itself would be nice but needs a controllable device node, so the word mapping is the firm part to cover.